Our commands go to the server as the exec request "sh -s". The user's login shell has to find sh on its PATH, so any account whose PATH does not reach sh cannot run them. We want commands to run whatever the user's PATH is, and still be read the same way by every login shell.

Today kScriptCommand is the bare "sh -s". sshd hands that exec request to the user's login shell, which looks sh up by name. The header comment explains why the request stays one fixed string: csh, tcsh, fish and the rest each treat quotes, newlines, "!" and "$(...)" their own way. The command text itself goes on standard input, where POSIX sh reads it byte for byte. None of that has to change. Only the lookup has a gap: with a PATH that does not include sh, nothing runs.

Writing the request as "/bin/sh -s" closes that gap. The absolute path contains no characters any of those shells treat specially, so the string stays uniform across login shells. I could instead have prefixed a PATH assignment, but csh and fish do not accept that syntax, which would defeat the point of a single fixed request. Hosts without /bin/sh are probably rare enough to accept. I am also updating the header comment. A test should pin the constant to exactly "/bin/sh -s".